The reader now needs outside look-ups, from an editor's key or a dexview:// link, to resolve a typed name such as "Widget.Render" or "Store`1" the same way the reference compiler keyed its index terms. That key function currently lives in the content compiler, so reader-side code cannot share it. Moving it to a neutral shared place keeps one definition for both sides.

Right now the term key, which simplifies, lowercases and tightens spacing around punctuation, is content::referenceTermKey in contentc/referenceterm.h. ReferenceSink::addTerm uses it to key TermRow entries, and the outside look-up has to produce exactly the same key from what a developer types. If the reader recomputed the key itself, a second copy could drift, and names like "GridView . DataBind" would stop matching "gridview.databind". So I am moving the function unchanged into the store layer as store::termKey in store/termkey.h, not duplicating it and not making the reader depend on the compiler. The body stays the same, and only the namespace and name change.

Every caller needs updating: ReferenceSink::addTerm, the TermRow comment that names the key function, and these compiler tests, which switch their include to store/termkey.h and call store::termKey. The tests still pin the typed-to-key table and the check that each typed name leads to its best-ranked page. Together they show the move keeps behaviour, and that the compiler and the look-up agree on keys.